The insert side benchmarks (BM_Side_InsertValues and BM_Side_InsertSelectOfLiterals) report one engine-versus-plain-SQLite ratio. That number mixes two costs. One is the engine's own overhead: parsing, translating and binding each statement. The other is the table the engine declares: the Long key's own index, the length check on text, and the checks that call registered functions. Nobody can tell from the ratio how much comes from each. I want the benchmarks to also report the bound insert timed on the engine's own table, as a per-row time and as the engine's ratio against it. That shows where insert speedups are still possible.

Today SideInsert builds an EngineDb and a PlainDb. Each batch of 500 rows is timed two ways. The engine gets each insert as its own text. The plain database gets one prepared INSERT into "患者", rebound per row, inside BEGIN IMMEDIATE and COMMIT. Pair::Report then gives the engine-to-plain ratio. The plain table is probably declared by hand, without what the engine's DDL adds. So the ratio charges the engine for the cost of its table as well as for its statement handling.

To split those apart I want a third timing: the same bound insert, run straight through SQLite on a table the engine itself created. I'll add a small fixture, EngineTableDb, alongside the other fixtures.
- It sets up a ScopedRoot, creates c:\t and the .mdb, and runs kAccessDdl through a Connection in its own scope, so that connection is closed before anything else touches the file.
- It then opens the file with sqlite3_open_v2, using the local path from plat::ToLocal.
- The engine's table can't be used from bare SQLite. Its checks call engine functions, and text comparison relies on the Japanese ordering. So the fixture must call plat::jet::detail::RegisterFunctions on the handle, which means including the internal Jet header.
- It sets a busy timeout and a cache_size of -16384, probably the same as PlainDb, so the page cache doesn't skew the comparison. I still need to confirm that against PlainDb.

Reusing the engine through a second Connection is the obvious alternative, but it would defeat the point. The measurement has to exclude the engine's translation and binding and keep only the table. A hand-written copy of the engine's DDL would drift from the real one. Running kAccessDdl itself keeps the table exactly as the engine declares it.

Inside the loop I'll mirror the plain timing exactly: the same names, the same ids, a date as the canonical "yyyy-mm-dd hh:nn:ss" text, and the same double. The database is separate, so ids that repeat across the three paths can't collide on the key. The name's UTF-8 is a temporary, so it needs SQLITE_TRANSIENT. The constant date literal can stay SQLITE_STATIC. The canonical date form matters here. A bound value that the check function rejects would make the step fail, and the timing would look fast for the wrong reason.

The time is accumulated in a double called table.
- table_us is table divided by iterations times kBatch, times 1e6, so it matches the per-row unit that Report uses.
- ratio_table is t.engine divided by table, guarded so it reports 0 when table is zero.

The statement has to be finalized before the fixture's destructor closes the handle. Since tdb outlives the finalize call at the end of the function, the order is right.

The loop doesn't check sqlite3_step's result, which is the same as the existing plain loop. To make sure the new numbers mean something, I should verify once that the rows actually land, for example with a row count after a run. If RegisterFunctions misses something the checks need, every step would fail quickly and table_us would be misleadingly low. Both template instantiations, Values and Select, share this path, so they gain the two counters together.